The fallback-road and start-signal tests are harder to read and check less than they seem to. Expected dialogues and status lists sprawl over many quoted lines. The start-signal test only counts how many "WARNING: invalid start" texts appear and spot-checks the last one, so a wrong try number or a misordered message goes unnoticed. The case tables carry fields that always equal other fields. I want the same behaviour pinned more tightly and more compactly: the exact sequence of start-acknowledgement messages per case, the failure time read from the status lines, and no redundant case data.

Today FallbackRoad.BytesLinesAndWaitsInOrder spells out the timed dialogue and status lines as long brace-initialised vectors. A separate test covers the empty image, and it repeats the whole setup only to check one write, the status texts and a zero range maximum. The port-refusal test checks the last status text in one assertion and the elapsed time in another, computed from statuses.back().atMs minus the clock start. Meanwhile statusLines() already renders each status as elapsed ms plus text, so the "6000 ERROR: Cannot open COM-Port." line expresses both at once.

The main weakness is in StartSignal.TryLimitsAre22ForTheFallbackAnd19ForTheNegotiatedEntry. It tallies texts beginning with "WARNING: invalid start" against a per-case count. It checks that the final wrong byte showed at the expected level and not the other. Nothing confirms that tries 1 through n-1 carry the right byte and try numbers, in order, or that no stray ERROR appears earlier. I'll build the full expected list instead. For each i from 1 to wrongBytes, the message is a WARNING, except the last when the loader never sends a start byte, which is an ERROR. I'll then compare it against every shown text containing "invalid start", in order. startWarning then takes a bool for the level rather than a level string, and the warnings field and the startWarnings counter go away. Their numbers (21, 21, 18) fall out of the loop: 21 warnings with a start byte, 22 tries ending in an ERROR, and 19 tries on the negotiated entry ending in an ERROR.

In the 20 s start-signal test, lineError always equals startByte and starts always equals usb across the three cases. Keeping them as independent fields suggests combinations that are never exercised. I'll derive the line-error injection from startByte and the success branch from usb. The SCOPED_TRACE already keys on startByte and usb, so it stays meaningful.

For compactness I'll express expected texts as one pipe-separated string through split. The negotiated-road and other session tests are moving the same way, so it probably belongs in the shared session test utility; I need to confirm it exists there with that separator. One edge case is an empty leading status, the "0 " line and the bare "" first text of the empty run. split must keep empty fields, so "0 |6500 …" and a string starting with "|" yield those entries. I'll also drop the K alias and write Event::Kind::Purge, since it is used once.

I'll fold the empty-image check into the first fallback test as a second UpdateRun. Its name and comment make clear that an empty image still waits for the start signal and succeeds. Chaining writes(empty.run().w.os) assumes run() returns the run itself. That needs checking in the utility, or a plain call before the assertion.

The tests should still pin the same facts: the blind entry's timings, DTR staying off then dropping on close, the purge, a single field read, and the progress range of 5 ending at 5. The empty run must still send only "AT^SFDL\r" with a range of 0. The refusal must surface at 6000 ms with DownloadModeNotEntered and a known reason. Each start-signal case must end in "Download succeeded." with the image complete. A regression in try numbering or message level should now fail visibly rather than slip past a count.